The save-to-file page builds each image format's settings sub-page (PNG, TIFF, WebP, AVIF) with its own hand-written function. Each function repeats the same label-and-field pattern with hard-coded row numbers and a hard-coded final row count. Adding a format or a setting means copying a function and renumbering rows by hand, and a wrong row index or count goes unnoticed. I want the format sub-pages described as data, in one place, so each format is a short declaration. The resulting pages should look and behave exactly as they do today.

Today FormatSubPage takes a name and an extension field, creates a TPageBuilder, zeroes the grid margins, puts an "Extension" label and text field on row 0, stretches column 3, and returns the builder by value. PngSubPage, TiffSubPage, WebpSubPage and AvifSubPage then each add their rows. Every row is a label in column 0, either a Numeric bound to the task or a DropDown in column 1, and sometimes a Check in column 2. Each function ends with FinishRows and a literal count, then returns Page(). TiffSubPage has no task parameter because a drop-down does not need one.

The problem is structural. Every row follows the same three-column shape, yet each row index and the FinishRows argument are typed by hand. A mismatch, such as FinishRows(2) on a page that now has three rows, would quietly change the layout. Copying the builder out of FormatSubPage also means the sub-page functions depend on TPageBuilder being cheap and correct to copy. I would rather not rely on that.

My plan is to describe one row as a small struct, TFormatRow. It holds a label, a field name, a dropDown flag, and an optional check field with its caption, using nullptr when there is no check box. FormatSubPage then takes the task, the page name, the extension field and an std::initializer_list of rows. It walks the list from row 1, counts rows itself, calls FinishRows with the final count, and returns the finished QWidget. The builder never leaves the function. I considered keeping one helper per format and only factoring out a row helper. That still leaves four near-identical functions and hand-counted rows, so one data-driven function is cleaner. The fields are plain const char* because every value is a literal. They are converted with QString::fromLatin1, which is fine for these ASCII names. The file needs an include of <initializer_list>.

I have to keep the edge cases in the same place. The TIFF drop-down has no check. WebP has a check on its first row only. AVIF has two rows and no check. The loop only adds a Check when r.check is non-null, so checkCaption is only read when it matters. Row counts must come out the same: 2 for PNG and TIFF, 3 for WebP and AVIF. The loop gives that because it starts at 1 after the extension row and increments once per entry. Column 3 still gets its stretch, as before.

At the call site in BuildSaveToFilePage, the four widget additions become calls with brace-initialised row lists, in the same PNG, TIFF, WebP, AVIF order. The stacked widget's page indices therefore do not shift, which probably matters if a format selector indexes into them. The BMP page is built differently and stays as it is. Passing task to the TIFF page is harmless even though its only row is a drop-down. The old per-format functions go away, and nothing else in this file calls them.

A test should build the save page and check the stacked widget. Each format page should have the same number of children and the same object names for every field, and the same layout rows as before. The PNG and WebP check boxes should exist with their captions, and TIFF and AVIF should have no check boxes. Numeric fields should still pick up the task's values.